When a script stops short, the error about what is missing lands at the very end of the text, on an empty line after any trailing comments and blank lines. For "UserParams Speed" followed by a comment and blank lines, the mark belongs right after "Speed", where the text is actually missing.

Today `Report` passes the compiler's zero-length end-of-text token straight to `AddError`. So the diagnostic sits at `m_text.size()`, which here is line 3, column 0. `NoteEndOfText` then adds a note for a NUL byte or a body without EndScript. Comments and blank lines after the last token push the mark away from where something should be inserted. I could just nudge the offset. But the note and any fix-it should sit at the same place and say what is missing, so I'm replacing `NoteEndOfText` with `PlaceAtEnd`. `Report` calls it for any zero-length token that neither semicolon placement has already taken.

`PlaceAtEnd` keeps a NUL-ended text at the token itself. Otherwise it uses `EndBetween` to put the error after the last token. In the body it starts from `m_statementStart` when a statement has begun. It notes a missing EndScript, and offers the insertion only when it is clear. A header with no body gets a BeginScript/EndScript insertion, and an empty text gets a note of its own. The test should pin the range to line 0, columns 16 to 16.